The chat API key lives in a process-wide singleton, `ChatApiKey::shared()`. Chat clients, the answer-stream factory and the settings model all reach for it implicitly. Tests have to set and reset global state, and it is unclear who owns the key. The key should be passed explicitly to whoever needs it instead.

Today `OpenAIAnswerStreamFactory` takes an optional `ClientMaker`. When none is given, it falls back to a lambda that builds a `ChatRequester` with its default constructor. That constructor in turn reads `ChatApiKey::shared().apiKey()`. `SettingsModel` does the same through a nullable pointer, and it also registers itself with `SettingsWindow::shared()`. The hidden dependency on global state is the cause. The ChatRequester test even has to clear the stored key afterward.

I'll drop the singleton and give the factory a constructor that takes a `const services::ChatApiKey&`. Its lambda captures the key by reference, so the key is still read at each request, not at construction. The comment will say that the key must outlive the factory. The `ClientMaker` constructor stays for tests, but it no longer has a default and no longer checks for an empty function.

A forward declaration in the header is enough. `ChatRequester` gains a key-taking constructor. `SettingsModel` takes a reference. Whatever constructs the factory, probably app startup, now needs to own a key and pass it in. That still needs a look.

Tests should construct a local key and confirm that a requester built over it uses the stored value at request time.